The HTTP GET client's stall timeout is too lenient. A server that sends a few bytes and then goes silent is not dropped when the configured stall time runs out. The connection stays open for several seconds past it, because the check averages the transfer rate over a window. I want stall_seconds to mean "no byte received for this long", counted again from every byte. A stalled transfer should come back as a timeout, with an error that says how long no data arrived, and not as a generic abort. Callers that set tight stall limits depend on this to free connections promptly.

Right now `get` hands stall detection to curl with CURLOPT_LOW_SPEED_LIMIT set to 1 and CURLOPT_LOW_SPEED_TIME set to `options.stall_seconds`. That asks curl to abort when the rate stays below one byte per second for that many seconds. curl judges the rate as an average over its window, so a burst of a few bytes keeps the average above the limit for a while after the line has gone quiet. A dead peer that sent something shortly before stopping can therefore hold the request well past the limit. What callers mean by the stall limit is simpler: time since the last byte arrived.

I want to measure that directly, and there is already a struct, `Callbacks`, that curl passes to every callback. I'll give it a `stall_limit`, a `last_byte` timestamp on a steady clock, the last seen download and upload counters, and a `stalled` flag. A static `on_progress` registered through CURLOPT_XFERINFOFUNCTION compares the counters. Whenever either one moves, it resets `last_byte`. Once `now - last_byte` reaches the limit, it sets `stalled` and returns nonzero, which makes curl abort the transfer. The progress callback only runs after CURLOPT_NOPROGRESS is set to 0, so that option goes in too. The low-speed options come out, because leaving them in would keep the late averaging abort as a second, competing rule. I'll also reset `last_byte` inside `on_body` and `on_header`. Those are the moments bytes actually arrive, and the counters reported to the progress callback could lag behind them. A steady clock rather than the system clock keeps wall-clock jumps from faking or hiding a stall.

When the callback aborts, curl probably returns CURLE_ABORTED_BY_CALLBACK, and its error text would describe a callback abort, not a timeout. So after the transfer, and before the existing switch on `code` runs, I check `callbacks.stalled`. If it is set, I report `GetOutcome::TimedOut` with the message "no data for N s", N being the limit in seconds. That puts a stall in the same bucket as CURLE_OPERATION_TIMEDOUT for callers, and the message makes the cause plain. The check only runs when `code` is not CURLE_OK, so a transfer that finishes cleanly is never relabelled.

Construction changes as well. `Callbacks` is built by aggregate initialisation with the receiver and the limit, and everything else falls back to its default member initialiser. `failure` still starts out null, which is what the old explicit `nullptr` did. The limit is `std::max(1L, options.stall_seconds)`, so a zero or negative setting becomes one second rather than meaning no limit or an immediate abort. That is a deliberate floor and should be documented next to the option. `last_byte` is set when the struct is created, so waiting for the connection and the first response byte counts toward the stall. That matches "no data for N s", and `connect_ms` still bounds connecting separately.

The remaining edge cases are small. The abort only fires when curl next calls the progress function, so the real cutoff lands slightly after the limit. My understanding is that curl keeps calling it while a transfer sits idle, but I should confirm this for the curl versions we build against. Counting upload progress does little for a GET, but it avoids false stalls if a body is ever sent.

Tests need a local server that sends headers and a few body bytes and then holds the socket open. The request should end as TimedOut with the "no data for N s" text soon after the limit passes from the last byte, not several seconds later. A second server should trickle bytes at intervals shorter than the limit, and that transfer must succeed no matter how long it runs in total. A third case sets stall_seconds to 0 and checks that it behaves like a one-second limit.